Three source files each define their own private helper that turns a hex character into its value. The copies differ slightly in check order and in what they return for a non-hex character. The behaviour should live in one shared place, so the copies cannot drift apart and later fixes only have to be made once.

In the text-string code, HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. HexStringBytes relies on that -1 to skip non-hex characters. The glyph-name code has an identical helper with the upper- and lower-case checks in the other order. The content interpreter's HexDigit returns 0 instead of -1, and its comment says a non-digit counts as 0.

I'll add one shared function, HexDigitValue, in a core header that returns -1 for non-digits. Each file includes that header and drops its local copy. In this file the call simply becomes HexDigitValue, and the skip-on-negative logic stays as it is. The content interpreter keeps its zero semantics through a small wrapper, HexDigitOrZero, that clamps the result with std::max. I probably need to confirm that <algorithm> is available there. UpperHexValue keeps its own lower-case rejection before the shared call. Tests should check that hex strings with whitespace or stray characters decode the same as before, and that mixed-case digits still work.